Several test files no longer match the project's formatter. Long expectations run past the line limit, and split string literals such as "\xD6" "he" sit on one line. Trailing comments and table columns are aligned unevenly. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The exceedance outline test has an expectation whose search string is written as two adjacent literals on one line, "deckel h\xD6" followed by "he". The split is not needed there, since h is not a hex digit and the escape cannot swallow it. The formatter wants each piece of a concatenated literal on its own line and the arguments of EXPECT_EQ wrapped, so that call breaks across lines. The other test files have the same problem with long calls, the umlaut literals, comment spacing and aligned case tables.

The fix is whitespace only. The literals must stay split exactly where they are. Joining those where a hex digit follows, such as "\xDC" "berschreitung", would change the escape, and with it the bytes the test searches for. I am reformatting rather than loosening the formatter config, so the whole tree stays under one style. No new test is needed. The existing tests should pass unchanged, which is the check that nothing moved except layout.